Today the file-search injection entry point decides for itself whether a request asks for a search, and it works out the query text itself. Callers that already made that decision and read the query (to build output items, record metadata, or key caches) repeat the same work and can disagree with what gets injected. The caller should decide whether to search and supply the query it read, so that the recorded query and the injected context always come from one reading.

Right now inject_file_search_context first checks file_search_requested(request) and returns empty if that fails. It then calls local_file_search_query(request), tokenises the result with query_terms, runs search, and on a hit rewrites the instructions and stores the query under "local_file_search_query". The options module is also moving to one walk: file_search_options(request) returns nothing when no search is asked for. So the caller already holds the "was a search requested" answer, and it probably needs the query too for local_file_search_call_output_item and the input item. Having the injector reread both duplicates the work and splits the source of truth. I'll remove the requested check from the injector and add a std::string_view query parameter. The metadata write then needs an explicit std::string(query), since the value is no longer a std::string.

The contract changes, and the header comment has to say so. Empty now means only that the search found nothing. The caller takes on the gating, and the query must be read before the call, because injection rewrites request.instructions and metadata, and a later read could see the injected block. Every call site needs a look: it must gate on file_search_requested or file_search_options and pass the query it read. The header example now shows local_file_search_query(request) passed inline. Tests should check that the stored "local_file_search_query" equals the passed query exactly, that the request is untouched when there are no results, and that a passed query differing from the request's own is the one that gets searched.